When a locality or street lookup finds nothing and the data files used by the address check are missing, the lookup fails with an error instead of just reporting "nothing found". The "forse:" suggestions should be skipped quietly, and the not-found answer should still stand.

In lookUpOne, once the main lookup has reported that nothing matches, the Locality and Street kinds build an AddressCheck from options.dataFolderFound. They then call suggestLocalities, or suggestStreets with findCity(options.city), to print a "forse:" line. The address check probably throws Error when its files are absent. That exception escapes from a path whose real answer has already been given, so a plain "not found" turns into a failure. The suggestions are extra; losing them should not cost the user the answer or the kNothing return.

I wrap the construction and both suggestion calls in a try block and ignore Error, so the function still returns kNothing. I construct the AddressCheck in one place instead of in each branch of the conditional, which also puts its constructor inside the try. findCity sits inside the guarded region too, so any Error it raises is also dropped. That fits, because it only feeds the suggestions. The catch takes Error only, so any other exception type still goes through as before. A test should run a locality search and a street search with no data files and check that the not-found message is printed, no "forse:" line appears, and kNothing is returned.